FTPS transfers are unreliable with some servers. Against a server that accepts each TLS 1.3 session ticket only once, a long run of uploads eventually has no unused ticket left. The server then refuses the next data connection and the backup fails partway through.

Against servers that wait for the client to close its side of the data connection before they confirm a download or listing, the client hangs. Cancelling a download also does not stop the server from sending the rest of the file.

Transfers should keep working in all these cases. The TLS version the login agreed on should also be reported.

Today every TLS data connection resumes whatever session the control connection currently holds: `openData`'s override asks the control socket's `currentSession()` and attaches with it. That works with a server that resumes the same session as often as asked. It fails with one that hands out TLS 1.3 tickets and honours each one only once, as ProFTPD does. The login and listings bring fresh tickets, but an upload's connection brings none, so a run of uploads uses them up. Once the server sees a ticket it has already taken, it makes a new session. A server that insists on resumption then refuses that data connection.

I want the session to keep a supply of tickets per login, and I give `TlsFtpSession` a pool built from the context at `AUTH TLS`. `openData` takes from the pool first and falls back to the control session. It records whether an offered session was not reused (`sessionRefused`) and whether every pooled session has been offered (`sessionsExhausted`).

The policy sits in the client, in `openDataResuming`, and uses two flags. On the first refusal I conclude tickets are single-use. I end that data connection, which has moved no data yet, log in again to get fresh tickets, and issue the command once more. From then on, a login whose tickets are exhausted logs in again before opening a data connection rather than waiting to be refused. If the server still refuses after a fresh login, I take it that it never resumes and stop trying. `connect()` clears both flags, so a new endpoint starts fresh.

Logging in again has to be invisible to the caller. `refreshLogin` asks `PWD` and requires 257. It reads the folder from the quoted part of the reply, where a doubled quote stands for one, and falls back to the text after the code if there are no quotes. It keeps `m_abort` across `reconnect()` and returns to that folder. It also restores `TYPE A` if it was selected. For that I track `m_ascii` in the type command and reset it after login, because the login selects binary.

Two other problems go in the same place. First, the transfer wrapper reads the final reply and only then closes the data connection. vsftpd waits for our close_notify before it confirms a download or listing, so each side waits for the other. I close first, then read the reply. Second, `cutOff` only aborted the TLS layer, or plainly closed the socket. A connection that is only shut down keeps accepting data, and the server goes on to the end of the file before answering. I now set linger to zero so the close resets the connection, abort the TLS layer without close_notify, and always close the socket. Each step is in its own try block, so one failing step does not skip the others.

For reporting, the session reads `SSL_SESSION_get_protocol_version` of the control session. It maps 1.2 and 1.3 to names and anything else to an "older than 1.2" text. The client stores the result at login and exposes it through a new virtual `tlsVersion()` on the client interface, whose default is empty. `connect()` clears it.

Tests should use a fake server that refuses a reused ticket. They should check that one relogin happens, that the folder comes back, including a path with doubled quotes, and that ASCII mode survives. They should check that a server which refuses even after relogin is not asked again. Finally, they should check that the data connection closes before the final reply is read.